On Linux, "Open with" only hands the document to the desktop and shows no choice of our own. Users want a chooser that lists the programs suited to the document, and for an internet shortcut the programs for its URL. Separately, reading a shortcut's URL is too strict and misses real files.

Today the GioShell header declares OpenWith and InternetShortcutUrl. That function is documented as taking the URL= line of [InternetShortcut] verbatim. Shortcut files written on other systems often differ in the case of section and key names, and they may start with a byte order mark or use CR line ends. The settings reader probably needs a shared helper that finds an entry's line without unquoting the value. That way the URL is taken as it stands, and its quotes or spaces inside are kept.

For the chooser I want two free functions beside the shell that the dialog code can use. OpenWithPrograms lists programs through the desktop's MIME associations. For a shortcut it uses the handlers for the URL's scheme, and it falls back to every program when none match. OpenWithProgram launches by desktop id and returns false when the id is unknown or the program does not start. Tests should pin the case, BOM and CR handling, the empty result when there is no URL, and the fallback list.